Two spots in the PelmarRemoteImageManagerResult code are not laid out the way the project's formatter wants them. These are the argument list in imageResultWithImage and the "error:" line in description(). Please reflow them so the formatting check passes and later edits leave clean diffs. Nothing the code does should change.

In imageResultWithImage, the arguments passed to std::make_shared are wrapped early. requestLength ends the first line, and std::move(error) starts the second. The formatter packs arguments as far as the column limit allows, so it would pull std::move(error) up onto the first line and move renderedImageQuality up as well. In description(), the "error:" line keeps the label and the whole ternary on one stream expression. The concatenation of error_->domain, code and message then breaks in the middle, with the "(null)" branch left hanging. The formatter would instead put the label on its own line and start the ternary on a new "<<" line. That keeps the concatenation in one piece, with the fallback lined up beneath it.

This is whitespace only. The same moves are passed in the same order, and the same text is built for both the present and the null error. I'm going with the formatter's layout rather than hand-tuning it, because a manual layout would just get rewritten on the next run. No new test is needed, since behaviour stays the same. Existing tests of description() and the factory should still pass, and the format check should come out clean.